The command-line front end cannot ask a sync to compare and carry POSIX ACLs or extended attributes, even though the desktop panel and saved tasks are getting those two options. The command line should accept `--acls` and `--xattrs` as plain on/off switches. They should behave like `--copy-link-targets`, rejecting an inline value. The help text should explain what each one covers and that each costs an attribute listing per file. That keeps scripted runs able to do what the window can.

Today `parseOptions` handles `--copy-link-targets` in its own branch. It matches the exact argument, rejects an inline value with " takes no value", sets `o.panel.chLinkTgt`, and continues. The panel struct is now gaining `chAcls` and `chXattrs`, and task saving and loading carry them. The command line, however, has no way to set them. Copying that branch twice more would give three near-identical blocks, each with its own error path that could drift apart.

Instead I'll follow the table approach the file already uses for `kSwitches`. A small array, `kPanelFlags`, pairs each option string with a pointer-to-member `bool TaskPanel::*`. The parser finds the argument with `std::find_if`, refuses an inline value the same way as before, and sets `o.panel.*flag->field`. The GUI side is doing the same thing with a pair list of checkbox and member pointer for its click handlers, so the two stay parallel. Adding a future flag means adding one row here and one help line. `std::find_if` needs `<algorithm>`, and I should check that this file already pulls it in.

The help text also needs two entries. `--acls` covers access and default ACLs. `--xattrs` covers every attribute except `system.*`. A continuation line notes that each costs one attribute listing per file, and that a destination unable to hold them is named once per run. Tests should pin down three things. Each of the three options sets only its own field. `--acls=1` and `--xattrs=x` fail with the "takes no value" message. `--copy-link-targets` behaves exactly as it did before.